The Add Directions editor has no way to spell-check the recipe directions. Its "Loading Dictionary..." label exists but stays hidden and unused. Users want a Spell button beside Help and Done that checks the directions text and, once they finish in the checker, puts the corrected text back into the editor.

Today DirectionsEditor takes only a const Settings&, which it hands to Dialog, plus the Prompter. The spell checker window (spell_check_window) needs the whole Session, probably for the dictionary, and the editor has no Session to give it. So the constructor changes to take Session& and store it in session_. The Dialog base still gets session.settings, and a local Settings reference keeps the rest of the constructor the same. The one caller, RecipeHeaderWindow::open_directions, then passes session_ in place of session_.settings. I am keeping the "Label4" label as a member, Label4_, so spell() can show it and force a repaint while the dictionary opens, then hide it again.

spell() passes directions() to the checker and gets back an optional string. A checker closed without Done returns nothing, and then the text stays as it was. Otherwise the text is set through shown_text, which converts the CR LF line ends. Focus goes back to the text box in both cases. A test should pin down that cancelling leaves the text unchanged, that Done replaces it, that cmd_spell is in the button row, and that the label ends up hidden.